The named list's accessors for a line's name and object check the index at run time and throw std::out_of_range when it is bad. A bad index there is a programming error, not an input condition. It should be treated as a broken precondition that debug builds catch, and the precondition should be documented.

Today `name()` and `object()` go through `checked()`. That function compares the index with `count()`, throws `std::out_of_range` with a message built via `std::to_string`, and the result is then passed to `vector::at`, which checks the bounds a second time. Every caller that loops over `count()` already stays within the list, so an out-of-range index can only come from a bug. Turning that bug into a catchable exception hides it, and it costs a check on every access in release builds.

I'll make `checked()` a `Q_ASSERT` on `index >= 0 && index < count()`. It will return `size_t`, and the accessors will index with `operator[]`, because `at` would only repeat the check. That means including `<QtGlobal>` and dropping `<stdexcept>`. I'll add a comment saying the index must lie in the list. Nothing should still catch `std::out_of_range` from these accessors, but that needs a look across callers. Any test that expects a throw has to go. Tests should cover reading valid indexes, including the first and the last.